The ALSA peer client used by the MIDI tests carries more boilerplate than it needs. Its two port-name accessors are one-line wrappers kept out of line, and it spells out copy rules. Trim it so the test helper stays short and easy to read, with no change in behaviour.

Today AlsaPeerClient declares sourceName and destinationName in its header and defines them in the source file. All they do is return AlsaMidiService::displayName(m_name, "out") and displayName(m_name, "in"), with the comment about port menus sitting above the definitions. I'll define both inline at the declaration and move that comment there, so a reader sees in one place that these names are what the program's port menus show. Keeping them out of line buys nothing for one-liners in a test helper.

I also want to drop the explicitly deleted copy constructor and copy assignment. Before I do, I need to check that the class is still non-copyable through its base or its members. It owns the m_seq handle, and a shallow copy would close that handle twice. The names must not change: the contract test opens ports by exactly m_peer->sourceName() and destinationName() and compares them with the name the port reports. Rejecting near misses such as an upper-cased name, a trailing space or an empty name keeps pinning that down.